When the saved position of a window puts it wholly off every screen, the window still opens there. This happens after the screen layout changes, for example when a monitor is unplugged or the resolution drops. The control panel and the announcement window then can't be seen or reached. A window with no part visible, menu bar included, should open at its default place instead. A window that is even partly on a screen should still open where it was saved. Reading back Top and Left should still give the saved place, so the settings file is unchanged when nothing was moved.

Right now Top and Left each take the native geometry, move one edge, and call setGeometry straight away. Top subtracts ContentOffsetY so the menu bar sits above the content, and Placeable clamps to what the window system can hold. Neither setter ever asks whether the result is on a screen. Because the two setters run one after the other, each sees only half of the place. A check made inside Top could decide from the old left and get it wrong, and the answer would change with the order of the calls. So I want both setters to record their coordinate into givenTop_ or givenLeft_ and then call one shared routine. That routine builds the rectangle from whichever coordinates are given, falling back to the current geometry for the one that is missing. Only then does it decide, using both coordinates at once.

The decision needs a fallback place, and only the caller knows it: 683,0 for the panel and 40,0 for the second window. So windows get an optional home place, set before the position. A window without one keeps today's behaviour, which is safest for every other window. The check tests the whole native rectangle, menu bar included, against each QScreen geometry with intersects. A single row or column left on a screen therefore counts as visible. givenTop_ and givenLeft_ keep the requested values, so Top() and Left() still read back the saved place and the preferences file round-trips byte for byte. Once the user moves the window, ForgetGivenPlaceIfMoved takes over as before.

There are some edge cases. Wayland never reports positions, so the check must say "visible" there; I will pull the platform test into a shared helper that StandsWherePlaced also uses. An empty screen list also counts as visible. Extreme values such as INT32_MIN go through the int64 subtraction and the clamp before the screen test. The clamped rectangle then lies off every screen, so those windows go home too.

Tests should run a table of placements against a 120×80 content area. Each case should be checked with Top before Left and the other way round. The cases need to cover wholly off each side, exactly one row or column on, only the last row of the menu bar on, and beyond what the window system can hold. Each case should check where the content stands, what Top and Left read back, and that a later move by the window system reads where the window now stands. The settings tests should check that off-screen saved places open at the defaults while the file stays unchanged.